The FCU's program-written fields in the shared-memory registry (button states, knob action codes, selected speed, heading, altitude and vertical speed, the managed dots, Mach and altitude-step flags) only say in their prose descriptions which values they can hold. Nothing machine-readable gives those limits, so the host cannot report, document or check them. Every FCU output that has a known span should declare its allowed minimum and maximum. Host-side range reports should then show, for example, "0..359" for FCU.HEADING and "-6000..6000" for FCU.VERTICAL, the same way the other panels' outputs are being described.

Right now every row in kFields is a plain brace-initialised shm::FieldRow. It carries a name, an offset built from kOut or kIn, a FieldType, a Writer and a description. Text rows also carry a count, a stride and a size. The spans are only in the descriptions: "knots 100..399", "degrees 0..359", "-6000..6000". The registry can't check a value against them, and a host listing can't print them. The registry test I'm working to expects every program-written control to be ranged, FCU.HEADING to read "0..359" and FCU.VERTICAL to read "-6000..6000".

The row type offers a chained In(min, max) call, which the other panels' rows use as well. I'll use that instead of adding two more positional members to the aggregate. The text rows already put count, stride and size at the end, so more trailing numbers would be easy to misread. Most rows would also need placeholder values to reach the range slots. With the chained call, the rows I change have to be spelled shm::FieldRow{...}.In(...), since a bare braced list can't take a member call. Every row I leave alone keeps its short brace form, so the array's element type and the other entries stay as they are.

The values come straight from the descriptions. The nine push-button states (LOC, APPR, AP1, AP2, ATHR, SPD_MACH, HDG_TRK, THIRD, EXPED), TRK_FPA, the three dots, MACH and ALT_STEP_100 are flags, so 0..1. The four knob action bytes use the codes 0, 1, 2 and 4, so they get 0..4; the range is a bound, not a list of allowed codes. FCU.HEADING is 0..359. FCU.VERTICAL becomes -6000..6000, which also covers FPA in tenths of a degree (-90..90). FCU.ALTITUDE's description gives no upper limit in hundreds of feet, so I'm choosing 0..500 for it.

FCU.SPEED is the awkward one. It holds knots 100..399 in speed mode and Mach × 1000 (100..990) in Mach mode, and one field can carry only one span. I'll give it the union, 100..990. That fits a UInt16 and never flags a legal value, though it can't catch a 500-knot value in speed mode.

The checker rejects a range on a Text field, a minimum above the maximum, and a span that doesn't fit the storage type. So the four *_TEXT rows stay unranged. Every span I pick must fit its type: the Byte flags and action codes are within 0..255, -6000..6000 fits Int16, and 990 fits UInt16. The host-written inputs after the output block, starting with FCU.SPEED_PRESET, keep their plain form. The new coverage check only looks at program-written fields. Other panels (CLOCK, ADIRS, GEAR, ECAM and so on) need the same treatment so the registry-wide test passes, and their rows are being annotated separately.

For tests, the registry-wide check should find no range problems across all FCU rows, which covers type fit and min ≤ max. The exact-text expectations for FCU.HEADING and FCU.VERTICAL pin two of my values. It would also be worth asserting FCU.SPEED as "100..990" and the action codes as "0..4", so a later edit can't narrow them by accident. I should also confirm that the FCU rows don't trip the control-coverage assertion, which looks for ".BUTTON_", ".SWITCH_", ".KNOB_" and ".LEVER_" in names. The FCU names don't use those patterns, so they are probably not counted there at all.